When a client declares a request body larger than the dev service's limit, the service is supposed to refuse it with 413 and "请求内容过大" right away, from the headers. Today it does not answer until the whole declared body has arrived. A client that declares a huge Content-Length and sends only a little of it gets no reply at all, and an honest client has to upload everything just to be told no. The refusal should reach the client over TLS promptly, even if the client has stopped sending, and the connection should be released cleanly afterwards.

In watchBody's "got-headers" handler, I check whether the encoding is Content-Length and the declared length exceeds options.maxBodyBytes. If it does, I set "Connection: close" and call respondJson with 413. serve then returns early when the status is already 413. The problem is that setting a response on the message does not send it. The server reads a declared body to its end before it answers, so the 413 sits there until the whole body arrives. A client that declares 200 MB, sends a few bytes and waits never hears back. The streamed (chunked) path already works, because the got-chunk handler marks the message kTooLarge and serve answers once the body is done.

To answer before reading the body, I have to get out of libsoup's message flow. soup_server_message_steal_connection gives me the underlying GIOStream, and I can write a raw HTTP/1.1 413 response myself. I would rather not try to persuade the server to answer mid-body, because its own reading is exactly what blocks. The response is short and fixed: the status line, a Server header, Content-Type application/json, Connection: close, an exact Content-Length, and the JSON from dumpJson, so the body text stays the same as in the other refusals. I build it into a string that lives in a heap object, because the async write needs the buffer to outlive the call.

Closing right after the write is the subtle part. If I close a socket that still has unread input, the kernel can send a reset, and the client may lose the 413 before it reads it. So after the write completes, I keep reading and throwing away whatever the client sends, into a 16 KB buffer, until EOF, an error, or 4 MB dropped. A 10-second timer cancels the shared GCancellable, so a client that sends nothing and never closes does not hold the connection forever. Any failure in the write or a read goes straight to close(). close() removes the timer if it is still pending, closes the stream without waiting for the TLS close-notify, and deletes the object. The timer callback clears `timer` before cancelling, so close() never removes a source that is already gone. Each callback receives the object as user data, and only close() deletes it, so there is exactly one owner at the end.

If stealing fails and returns null, I do nothing. The message then continues normally, and the body still gets read, which is no worse than today. I should probably check whether libsoup lets me steal the connection from inside got-headers on a TLS connection. The test I plan depends on that working.

serve no longer needs its early return on status 413, because watchBody no longer sets that status on the message. A stolen message should not reach serve. The kTooLarge path for streamed bodies stays as it is. I also update the comment on watchBody to say that a declared length over the limit is answered from the headers.

The test should pin down the exact case that is broken today. Over TLS, it declares a 200 MB Content-Length, sends only a fragment of the JSON, stops, and waits up to a minute. It expects status 413. The existing check for an oversized body and the streamed-body check should still pass next to it, so both refusal paths stay covered.